Each export writer lists the roll and frame texts it writes by column-name strings paired with member pointers into the export records. This duplicates column naming that the database layer already owns, and it lets names drift from the real columns. Writers should name their written texts by the same column identities the database uses. The export's warnings about text that Windows-1252 cannot hold must still cover the same texts in each format.

Today PhotoSecretaryWrittenTexts returns pairs of a string such as "ISO" or "FlashType" and a pointer to a TExportRoll or TExportFrame member. The roll list holds ISO and Comment. The frame list holds twelve fields and leaves out Comment, because this format writes the frame comment field empty. The CSV and SoftTALK writers build the same kind of pairs. TWrittenTexts itself is now changing to plain lists of RollColumn and FrameColumn. The database reader gains StoredText, which maps a column to its stored-record member. So this writer has to supply column values; the strings no longer compile.

I keep exactly the same set of columns in the same order and carry them over one to one as RollColumn and FrameColumn values. The comment about the empty frame comment stays, and FrameColumn::Comment stays out. Whatever consumes TWrittenTexts to build warnings probably needs a look, so that it resolves names and values from the column rather than from the old pair. A test should check that the Photo Secretary list still holds ISO and Comment for the roll, the same twelve frame columns in this order, and no frame Comment.